Several dialog test fixtures, including MatchCallingDialogTest, CheckInDialogTest, CallDialogs, DeskDialogTest, DoublesDialogTest and SwapSlotsDialogTest, each copy the same setup. That setup creates a temp folder, settings, the data module and an in-memory log. It opens the folder, builds the drawn tournament, sets up the log, and defines the same last-log-line helper. The copies should be consolidated into one shared fixture so the setup is defined once and the fixtures cannot drift apart.

MatchCallingDialogTest derives straight from ::testing::Test and declares its own TempFolder, TIM settings, TDM dm, MemoryLogView view, LogInfo log and RecordingMessageSink messages. Its SetUp opens the folder, calls Build(dm), runs log.SetUp and asserts ok. It also defines Last_Log_Line. The other dialog fixtures carry near-identical members and code, with small drift. SwapSlotsDialogTest has no messages sink, and DoublesDialogTest has its own Log_Lines. I'll move all of this into a shared base fixture, DrawnFolderTest, in its own header. That header replaces the FocusWalk.h include, so it probably has to bring FocusWalk along for Show_Active and the other helpers still in use.

Each fixture's SetUp then calls DrawnFolderTest::SetUp() first. Because a failed ASSERT there only returns from the base function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would open a dialog on a half-built folder. Some fixtures add events after the build, such as Mixed Doubles, Another Doubles and Undrawn. Those now run after the log is set up rather than before, so I'll check that the existing log-line assertions still hold. The existing tests exercise the shared base fixture, so no new test is needed. They should keep passing, including those that use Last_Log_Line and the message sink.